The lesson player has no way to print today. The only print is the protocol at the end of a test, and it goes through the page view. Learners want a "Drucken" button, plus F5 for the shown picture, F6 for text and pictures, Ctrl F6, and Shift F6 for the slides of a slide show. All of these should go through a print dialog that tests can replace.

In the window, attach only hands the player the media panel. The player has no way to reach a printer, so it cannot print pages, pictures or slides. I plan to give the player a page printer interface through a setter. The window owns a dialog-backed printer built from RichEdit3, the lesson plain text, RichEdit1's document and the replaceable choosePrinter callback, so tests can stub out the dialog. I am keeping the dialog in the window instead of letting the player call view_.printPageView for everything, because the player has to decide what gets printed: the protocol, the text sheets, or a picture as it is shown.

Lifetime is the edge case. The window owns printer_ through a unique_ptr, and the player may outlive the window. So the destructor clears the player's printer pointer before the printer is destroyed, otherwise the pointer would dangle. Elsewhere I need the Button4 placement, the F5 and F6 key routing, and the new texts. Tests should pin down that printing goes through choosePrinter, that test mode prints nothing, and that destroying the window before the player leaves no stale printer behind.